In MainWin's destructor, tearing down the three engine processes (source, visual and query) takes six near-identical lines of delete and reset-to-null. That makes it easy to miss one or let them drift apart. The teardown should read as one uniform step over all three, with the same behaviour.

Today the destructor resets planModel, then deletes sourceProcess, visualProcess and queryProcess one at a time, nulling each pointer after its delete. The comment above explains why this matters. Deleting a QProcess kills its engine and waits for it, and engines from earlier launches go away with the window's other children. The logic is fine, but the repetition is noise, and a fourth process added later would need the same pair copied in again. I will loop over the addresses of the three members with an initializer list of QProcess** and take each value with std::exchange(*process, nullptr) before deleting it. That keeps the order source, visual, query, and the pointer is already null by the time its delete runs.

Deleting a null pointer is already harmless, so a process that was never launched needs no special case. The header <utility> is needed for std::exchange. Since nothing observable changes, I don't expect new tests here. Closing the window with none, some or all engines running should behave exactly as before.